A host may store any float as a parameter value, including NaN, the infinities and values outside 0 to 1. The editor handles these badly. A slider given NaN never settles: it keeps re-sending value-changed messages and draws at NaN coordinates. A NaN meter value puts the needle at NaN coordinates too. Each stored value should appear at a defined place, settle, and draw with finite coordinates. An about splash that is still open when the editor closes should close with it. The editor is also hard to follow and test, and should be tidied up without changing how it looks.

Right now the editor is itself a `juce::Slider::Listener` and a `juce::Button::Listener`. `sliderValueChanged` forwards a slider's value to the host as one gesture. `buttonClicked` works out which of the four preset buttons fired by comparing against ID constants kept in the source file. The constructor does everything in one long run: sizing, rendering, typefaces, sliders, preset folders and buttons. The size limits are typed in as literal numbers. The about splash deletes itself when clicked, but the editor keeps no handle to it, so an open splash probably outlives the editor along with its timer.

The NaN trouble comes from passing the stored value straight to the slider. NaN never equals itself, so every change message sets it again. I'll add a mapping that shows NaN at the minimum and clamps everything else into 0..1. I'll also make the needle-angle calculation treat NaN as zero gain reduction, while the infinities reach the 20 dB end the way any large value does. For the splash, I'll hold a `SafePointer` and delete whatever it still points to in the destructor. The pointer goes null by itself if the splash has already removed itself.

At the same time I'll split the constructor and `paint` into named steps. Each control gets its own `onClick` or value lambda instead of a central dispatcher, which drops the listener bases and the ID constants. The size limits become half to three times the design size. The test access helper then clicks through `onClick`, and it can expose the splash pointer.

The tests should cover each awkward value: NaN of either sign, both infinities, the largest float, values above one and below zero, and an in-range value. Each should be checked both before the editor opens and while it is open. For each, the slider should show at the expected value, the value object should stop announcing changes, and every recorded path, rectangle and glyph should be finite. The needle table should gain NaN giving 3.8 and both infinities giving 8.8.